The DES buffer tests do not match the layout the rest of the test sources now use. Several statements run past the line width the formatter enforces. The trailing comments in the pair-order test are not aligned with each other. Running the formatter over this file rewrites it, so any real edit here also carries unrelated whitespace noise, and a formatting check would flag the file. The file should read as if the formatter had produced it, with no change to what any test checks.

The file builds DES round-trip helpers and tests around DesEncryptBuffer and DesDecryptBuffer. A few statements are written on single long lines or wrapped by hand in a way the formatter would not choose. These are the resize around DesEncryptBuffer in the Encrypt helper, the DesDecryptBuffer call in RoundTripsOverLengthsAndOrders, the range-for over the Case list in OutputLengths, and the final EXPECT_EQ in DecryptReadsOnlyWholeBlocks. In PairOrders, the comment after the AllPairOrders size check has two spaces before it. The comment on the next line starts further right, so the two trailing comments do not line up. None of this is a logic problem; it is the gap between the file and the formatter's output.

The other test sources get the same treatment: long calls broken after the opening parenthesis or at the operator, short lines joined back when they fit, and consecutive trailing comments aligned to a common column. The limit seems to sit somewhere around 100 columns, going by which lines get broken and which get joined. I want this file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatting pass would touch it again. So I take its choices as they come. The Encrypt resize breaks right after static_cast<size_t>( and puts the whole call on the continuation line. The decrypt call keeps cipher.data() and the length on the first line and moves back.data(), key, 9, order to the next. The range-for breaks after the colon and indents the braced list. The EXPECT_EQ moves its second argument under the first. In PairOrders, the comment on the size check shifts right to align with the comment on the line below.

Nothing in the expressions changes: the same arguments go to the same calls in the same order, the same Case values are listed, and the same expected sizes and 0xAA fill are checked. The key length 9 and the order argument stay where they were. The trailing comments keep their text and only move. Because every edit is whitespace, there is no behaviour edge case to worry about. The only risk is a slip that changes a token while rewrapping, so I compare token for token.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.